A keyboard's keymap can change: its .keymap file gets edited, or a different file is chosen. Today nothing records which keymap was in force, so the user can't tell which one a practice session or a JIS confirmation belongs to. Every keymap a registered keyboard is used with should become a numbered version, recorded once. The keymap page's source label and the status band should show that number, and the status band should also say whether JIS is confirmed. Separately, confirming the JIS plan currently throws the user off the plan page; they should stay on it. Exporting the JIS profile should use a save-file dialog rather than a folder picker.

`ReloadKeymap` works out the keymap text in one of two ways. It takes `options_.initial_keymap`, or it asks `SelectKeymapText` to choose between the selected keyboard's own file and the recommended keymap. It then builds a `KeyboardConfig` and returns early when the text, the confirmed JIS version and the config all match what is loaded. Otherwise it rebuilds the keymap, the fingerprint and the route finder, and at the end it always calls `keymap_page_->Reset()`. The keymap's identity is therefore only a hash; there is no per-keyboard history the user can see. The selection is also a local value that is thrown away once its label and notice have been read. I will keep it as an optional so its `source` and `path` survive long enough to record a version. I will also read `keyboards_->selected()` once into a local instead of calling it repeatedly.

The early-return test has a gap. If the user switches to another keyboard that happens to use the same text, config and confirmed JIS version, nothing reloads. The version number would then still belong to the previous keyboard. So I will remember which keyboard the keymap in force was read for (`keymap_keyboard_`) and treat a different keyboard as a change. I also want to split "the keymap changed" from "only the JIS version changed." A new JIS confirmation does change `compat_fingerprint_`, so the rest of the reload still runs. But it does not change what the keymap page shows, so `Reset()` should only run when the keymap itself changed. That reset is probably what moves the user off the plan after they press confirm. Guarding it is simpler than teaching the page to restore its mode afterwards.

After the keymap is parsed, I call `RecordKeymapVersion` with the keyboard id, the selection's source and path, the text and `now_ms()`, and store the returned number in `keymap_version_`. Recording happens only when a database exists, a keyboard is selected, a selection was made (so never for `initial_keymap`) and the keymap parsed. In every other case the version is 0. The "once" guarantee has to come from `RecordKeymapVersion` returning the existing number for text it has already seen. I still need to confirm that it dedups that way rather than only appending.

The source label is rebuilt from the selection on every call, including the calls that return early. So the "(vN)" suffix, from the new text 3601, has to be applied on both paths. A small lambda that wraps `keymap_source_label_` whenever `keymap_version_ > 0` keeps the two paths consistent. `RefreshStatusBand` passes `keymap_version_` and whether `jis_version_ > 0` to `ComposeStatusBand`. That function and its input struct need the matching fields and texts.

The export change is a rename in this file: `jis.choose_folder` becomes `jis.choose_file`. It is fed from a new `choose_profile_file` option, with `ChooseProfileFileWithDialog` as the default. That dialog still needs writing, and it should ask before replacing a file. `JisPlanView` must pass the chosen file to `session_.Export`, and I need to check that `Export` accepts a full file path rather than a folder.

The journeys should pin down several things. First, choosing a keymap file whose text equals the recommended keymap still yields version 1, with the label "…（v1）" and the status band reading "キーマップv1 ・ JISの確かめ 未確定". Second, editing the file and calling `RegistrationsChanged` twice gives version 2, not 3. Third, after confirming JIS, the keymap page is still in plan mode and shows the confirmation message. Finally, the JIS journey's chooser should return a jis-profile.json file path.